Media import keeps its ffmpeg lookup in process-wide static state: the list of candidate locations and the remembered ffmpeg. Tests swap that state through a test-only replace hook and have to reset it in teardown. The temporary-file sweep also takes the current time as an argument so tests can age files. This makes tests order-dependent and easy to break. Every import should be its own object that carries its ffmpeg candidates, its remembered ffmpeg and its clock. The app should still use one long-lived instance. Tests then build the importer they need without touching anything global.

Today MediaImport's importAudio, locateFFmpeg and sweepTemporaryFiles are static. The ffmpeg lookup lives in a function-local static struct holding a mutex, the remembered path and an optional list of replaced candidates. ffmpegCandidates() returns the replaced list if one is set, otherwise it builds the standard list, starting from /proc/self/exe. replaceFFmpegCandidatesForTesting sets or clears that override and forgets the remembered ffmpeg. The media import test fixture calls it in SetUp and TearDown. The link import fixture also clears it in its teardown, next to its own replace hooks for the public disk API base and the downloader candidates. A test that forgets to reset leaks its candidates into every later test. sweepTemporaryFiles(keeping, now) has the caller pass "now" so that tests can make files look old.

I'll make MediaImport an ordinary value. Its constructor takes a candidate list and a clock function, and it holds its own mutex and rememberedFFmpeg_. The production instance comes from MediaImport::shared(), a leaked static pointer that lives for the whole process. That avoids destruction-order trouble with imports still running at exit. The default constructor probably fills the candidates from standardFFmpegCandidates() and uses the system clock. That needs checking in the header. The sweep becomes a const member that takes only the keep set and reads now_(). I prefer injecting a clock over keeping the time argument: the sweep then has one signature, and the only thing that varies in tests is the clock. Keeping the static with a time argument would leave half the class global and half instance-based.

locateFFmpeg keeps its behaviour. It checks the remembered path under the lock and probes outside it, so two concurrent lookups may both probe and the first runnable result wins. It logs and moves on when a candidate doesn't run. It now reads ffmpegCandidates_ and the member mutex. Because state is per instance, "install ffmpeg later and the next import finds it" still works on the same importer. After the remembered file is deleted, every later import throws std::system_error. The test pins both of these on a single importer object. durationOfWAV, temporaryDirectory and makeTemporaryDirectory stay static, since the tests still call them that way.

Callers need updating. The benchmark switches to MediaImport::shared(). The driver test builds a throwaway MediaImport with an empty candidate list and a clock two minutes ahead for the launch sweep. The app's launch sweep and its import call sites probably need to go through shared() too, which I still have to check. LinkImport gets the same treatment in parallel: a constructor taking the API base and the downloader candidates, and a const download member. The link tests build one per case instead of calling replace hooks.

In this test file, the fixture holds an std::optional<MediaImport> constructed in place with the real ffmpeg. useCandidates re-emplaces it, which also drops the remembered path, just as the old hook did. A small failure() helper forwards to importFailure with the importer. A sweeper(ahead) helper builds an import whose clock runs ahead of the system's. The duration test just constructs a local importer for its one call.

The tests should keep what they already pin down. The 30 s sweep leaves all 7 entries. The 90 s sweep removes everything except the kept files. The Russian count line is logged. An ffmpeg location, once found, is not probed again. A missing source never looks up ffmpeg. Cancellation is seen only after ffmpeg exits. None of this may depend on test order any more.